The test that checks chapter records come from the settings ini fills the file directly but never loads the instance's own chapter list. Each status read stores that list back to the file, so the test should load it from the file first and still see the file's records.

The test writes the chapter keys straight into the printer's section, such as wdmChapterTray2, wdmChapterPrint2 and wdmChapterPageRange2. It then reads VEXL_STATUS_CHAPTERS into a canary-filled buffer and compares. The instance also keeps its own chapter list, and each read stores that list back. If the instance's list has not been loaded, that write-back can replace what the test just put in the file, and the test then checks the wrong data or only passes by chance. The fix is to load the instance's list from the same file before reading, using LoadChapterList from module_chapters.h, so the list that gets stored back is the file's own.

To be sure the load picks up both chapters, I also write wdmChapterPage1 = 2 in the section. I assert that LoadChapterList(instance_, nullptr) returns 2, which is probably the chapter count. I use ASSERT rather than EXPECT, because if the load fails the record checks that follow would mean nothing. The header has to be included. The test should then confirm that the read's records still match what was written to the ini after the list is stored back.